The command-line settings commands can only set the temperature alarms, the clock alarm and the hold time by going through the page's text fields. They also have to supply every on/off state. So a command that changes one alarm bit has to do a full settings read first just to learn what the other bits should stay at. I want these operations to accept values that are already converted. Any on/off state the user does not give should keep what the thermometer currently holds. Separately, when saving the settings CSV fails, the error should say which file it was, as the other save paths now do.

Today `CheckAlarmInput` converts both text fields with `LeadingDouble` and runs the range and order checks inline. `WriteAlarms` and `WriteClockAlarm` take plain bools and force both of their bits in register 35 to those values. `WriteClockAlarm` and `WriteHoldTime` also parse their numbers with `LeadingInt` from a string. A caller that is not the settings page has to fake text and invent bool states. That is why the command-line side has leaned on a full read to pick up the on/off defaults. I want the core of each operation to take typed values, and I want an on/off state to be optional.

For the checks, I will split `CheckAlarmInput` into a thin text wrapper over a new `CheckAlarmValues(double, double, SettingsRecord&)`. The order of effects stays exactly as it is now. `alarmHighK` is stored before the high range test. If high is out of range, the function returns `HighOutOfRange` before `alarmLowK` is touched. The bounds stay inclusive against `kAlarmMinC`/`kAlarmMaxC`. An equal high and low still fails with `Order`, because the test is `<=`. `WriteClockAlarm` and `WriteHoldTime` get the same shape: an int-taking overload does the work, and the string overload just applies `LeadingInt` and forwards. The page's behaviour is then unchanged, and the command line can pass numbers it has already validated.

For the flags, I considered a separate read of register 35 in the callers and passing the result down. But `ReadModifyWrite` already hands the current word to the lambda. So `highOn`, `lowOn`, `on` and `daily` become `std::optional<bool>`, and inside the lambda each record field takes `value_or` of the bit as read. One detail matters here: the fallback must be taken before the word is masked with `0x3FFF` or `0xF9FF`. If the mask runs first, the kept bit would always read as cleared. After that, the bits are set from the record fields, not from the arguments, so the record reflects what was actually written. The header promises that nothing goes to register 35 when it cannot be read. That probably holds already because of how `ReadModifyWrite` behaves, but I still need to confirm it. The text overload of `WriteClockAlarm` passes its bools through as given values, so the page still sets both bits explicitly.

The overloads differ as `const std::string&` against `int`, so existing calls should resolve as before. The header needs `<optional>`, and it needs declarations and comments for the new overloads and `CheckAlarmValues`. On the command-line side, the local `Warn` helper and the error-string constants go away. The comment saying the on/off defaults come from the full read also has to change.

The file-error change is small. `ExportSettingsCsv` calls `app.ui->NoteFile(path)` just before its message box, inside the existing null check, so a console front end can report which path failed. The memory-list and recording save paths do the same. The console wrapper that counts failures must forward `NoteFile` to its inner interface.

Tests should pin down several things. A write with an unspecified state keeps the device's bit, and this must hold both when that bit was set and when it was clear. A given state overrides the bit as read. Bits outside the two masks survive untouched. The record afterwards matches the word that was sent. `CheckAlarmValues` should be checked at both inclusive bounds, just outside them, and with equal high and low. The test should also cover that `alarmLowK` is left alone when the high value is rejected. Finally, a failed settings CSV write should note the path before the message box appears.